The segmented-answers test clears the debug console callback after connecting, while the message loop thread may already be reading that callback. That is an unsynchronised cross-thread write that can make the run flaky. The test should clear it at a point with no concurrent reader, and the setter's threading rule should be documented.

LongRunOfSegmentedAnswers calls Ecr->SetDebugConsoleProc(nullptr) only after ConnectToSim() has returned. SetDebugConsoleProc simply move-assigns a TDebugConsoleProc into FDebugConsoleProc, with no locking. ConnectToSim probably starts the message loop thread (FMsgThread), and that thread can read the callback to report traffic. So the assignment can overlap a read from the other thread. That is a data race on a std::function, which a thread sanitizer would flag and which could crash in rare cases.

I could wrap the callback in a mutex. But it is read on every exchange, and the simpler contract fits how it is actually used: set it before the loop starts or while no exchange runs. So I will document that on the setter and move the call in the test ahead of ConnectToSim(). One side effect is that the connect exchange is no longer logged, which is harmless for this test. The other callers of SetDebugConsoleProc still need a check against this rule. The test should still show that, with the segmentation fault repeating without limit, the 300 serial reads decode to the expected win1251 serial.